When the database cannot take a finished interval for reasons other than a brief lock or a full disk, for example when the file or its folder is read-only or setup failed, the interval is logged as an error and dropped. Intervals still held in memory at quit are lost too. Refused intervals should persist across a quit and be written at the next start exactly once, even if a crash replays them. A pause must never be stored without its interval, or the reverse. A lengthened interval must stay one row.

Today TaskService keeps a refused write in an in-memory `unsaved` list of task-and-update pairs. It does so only when `write` reports the database busy, or when the failure was a full disk. Any other failure, such as a read-only file, an unwritable folder or a setup that never completed, ends in a logged error and nothing more. The destructor tries `saveUnsavedTasks` once more. If that fails, it logs that the tasks could not be saved, and whatever was in memory disappears. The pause is written by a separate `writePause` after the row, so a failure between the two leaves a row whose focused time includes its pause.

The root problem is that the only place a refused interval can wait is process memory. I plan to move the storing out of TaskService into an `IntervalWriter` backed by an `IntervalJournal` file, whose path defaults to a state-home location. Every refused interval is journalled, whatever the cause. At start, after setup succeeds, the service replays the journal before anything else is read. Retrying harder in memory would not survive a quit. Widening the busy check to every error code would still lose the tasks on quit. The destructor then only has to tell intervals the journal also refused (`atRisk`, which are really lost) from ones that wait safely for the next start.

A failed setup is the tricky case. The pause table is currently decided once in the constructor, after `setup`. If setup fails, that step never runs, so a later successful save would not know whether `WTaskPause` exists. I am pulling that decision into `prepareTables`, which the writer can call lazily through a callback once the database first accepts a write. I also have to accept that `expectNeutral` changes meaning. An insert after a failed setup no longer logs an "Error: " insert line. It sends no statement to the file and leaves the interval waiting, so `hasUnsavedTasks` is true.

Replay creates a duplication risk. A crash after the rows land but before the journal is cleared would write them twice. The rule I am relying on is that the same type and start is the same interval. That rule also covers a postponement after a refused first write: the later `updateOrInsert` carries no taskID, and it must lengthen the kept or stored interval instead of adding a second one. The header comment for `updateOrInsert` needs to say this. The interval and its pause also have to go in one transaction, so that either both are written or neither is.

The tests should pin each of these down. One makes the file read-only, inserts a paused and an unpaused interval, quits, and restarts. It then checks the rows and pauses exactly, checks that the journal is gone, and checks that writing the old journal back and starting again changes nothing. Another makes the folder read-only, releases it, and expects `saveUnsavedTasks` to land the row. A third adds a trigger that fails inserts into `WTaskPause` and checks that the counts in both tables agree. A fourth holds an exclusive lock from a second connection while an interval is inserted and then lengthened without a key, and expects that interval as a single 1620-second row beside the earlier 1560-second one. The read-only helper must skip when the file system or user cannot make paths read-only.

Elsewhere, `TaskWrite` moves into the writer's header. The cycle controller test should expect the interval to be kept and a "Mirelo cannot save" notification instead of the old failure event and log line. The call sites that build TaskService probably need a look for the new journal parameter.